The symmetry check gathers every entry pointing towards a lower vertex into one array at once. On a large wide graph this can take far more memory than the adjacency arrays themselves. The check should work within a bounded amount of gathered memory. Its results and notes must stay the same, and tests need a way to make it take the bounded path on small files.

Today check_symmetry places every lower-pointing entry as an Arc holding lower, higher and an int position, all in one ArcBlock. The memory this takes grows with the file. In a wide graph the int position cannot hold a 64-bit offset. My plan is to gather in rounds of consecutive ranges of lower vertices, recorded in the Gathering as first_lower and end_lower. Each round reads the lists again and keeps only the entries whose lower end falls in its span. Peak memory is then the arrays plus a fixed budget, 1 GiB by default, or round_entries when that is nonzero. For the Arc, I store a uint32 index into the higher vertex's list in place of the absolute position. A list holds fewer than 2^31 distinct neighbours, so an entry stays 12 bytes. position_of adds the list's begin back.

A higher vertex at or below first_lower can be skipped. The header gets a defaulted round_entries parameter, and ReaderSettings needs a matching field. The note ordering by lower vertex must survive rounds. Tests should set round_entries small and compare line notes and lower-end notes against a single-round run, including ranges that split mid-way.